Resolving a host path keeps hidden per-thread state between calls: a reused component list, a joined string and the last folder path, lent to each call through a borrow-and-return wrapper. This makes the resolver harder to reason about, holds memory on every thread that ever resolved a path, and needs care so that views into the caller's text do not outlive the call. I want each call to be self-contained, with no state carried from one call to the next, and the same results as today.

Today `ResolveHostPath` borrows a `Scratch` from a `thread_local` through `BorrowedScratch`. The scratch is moved out when a call starts and moved back when it ends, and `components` is cleared on the way back because it holds views into the caller's `relative` text. It also keeps `folder`, the last folder path, and rebuilds it only when the newly joined string differs, so that a run of files in the same folder skips rebuilding the `fs::path`. The borrowing exists so that a `FileSystem` that itself resolves paths inside `FindEntry` gets a fresh scratch and does not clobber the outer one.

That machinery is a lot to carry for a saving that is probably small next to the search itself. It leaves each thread holding buffers for as long as the thread lives. It also depends on the clear-before-return step to avoid leaving stale views behind. I'd rather make each call own plain locals: a local `components` vector and a local `joined` string that is moved straight into the `fs::path` handed to `FindEntry`, so the string is not copied. That removes `Scratch`, `BorrowedScratch` and the `thread_local`, and with them the reentrancy concern, because every call has its own storage. I'm not keeping a cache by some other means, such as a member on `FileSystem`. That would bring back shared state with the same problems.

The rest of the function, the fallback walk from `base` when `match.folder_found` is false, should not need to change. The early returns for a failed split and for an empty component list stay as they are. Tests should cover a few things. Repeated calls alternating between folders must resolve correctly. A `FileSystem` that calls `ResolveHostPath` from inside `FindEntry` must get correct results at both levels. Concurrent calls from several threads must also give correct results.